After an upload run, the error window opens under the upload caption but does not show the run's lines. The run's results never reach the program's one shared error list. Sellers need to see, and be able to look back at, which listings failed and why.

Today UploadReport carries its own QList<UploadLine>, and UploadFlow::finish hands those lines to UploadView::showErrorList. The desktop view finds the ErrorListWindow, changes its title and executes it, but it throws the lines away (the "(void)lines" there). The window shows whatever the shared error list already held, not what this run produced. Making the window accept a separate list would keep two copies in step. Instead I clear CurrentErrorList() before the run, append each report line to it, and pass that ErrorList through finish and showErrorList. The view then only opens the window with the caption. UploadLine is replaced by ErrorListLine so the report and the list share one line type.

The interface change reaches the desktop view, the console view and the test's recording view, which now reads list.lines(). In the shutdown case the list is still filled even though no window opens. When the run fails, the list stays cleared, because clearing happens before run.run. The test should check that CurrentErrorList() holds the run's one line. The simulator probably now starts with seeded products, so the send counts should look only at listings added after the test's setup.